Several files in the v2 recording code and its tests do not match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand, and one block of using-declarations is out of order. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later changes produce clean reviews. Behaviour must not change.

In this file, `narrow_neuron_params` passes six `required_variable` lookups to `pack_neuron_params_narrow`, one per line and aligned under the opening parenthesis. That is not the layout the formatter produces for an argument list that fits in fewer lines. In `record_input_conv2d`, the single-line `if (lut) append_hrc_memory(... pack_activation_lut(...))` runs too long, so the statement moves onto its own indented line. I am only reflowing whitespace. The argument order, the variable names and the `lut` condition all stay the same. I am not extracting helpers or adding braces, because that would be a semantic edit hidden inside a formatting pass.

The other files need the same treatment. One has the `require_neuron_range` initializer table and the `record_cnp_shifts` setters. The tests have the `using v2test::` block, where the declarations get sorted, plus long `EXPECT_EQ` calls and the `RoutingCase` values. Running the project's formatter over all of them probably catches everything in one pass. No new test is needed. The existing recording and routing tests should keep passing unchanged, and that is what shows behaviour has not moved.